The fuzz targets turn up inputs that matter, but nothing in the test suite records them. The first such input is an AVIF file with a damaged AV1 frame header. For that file, a metadata request should still answer from the sequence header. A transform request should fail with a clean decode error, and the decoder's own log must not reach standard error. I want these findings kept in the fixtures, each with the exact reply the worker must give, so a regression shows up. Fixture discovery should also stop treating raw pixel dumps other than .rgba as inputs.

Right now input_fixtures walks IW_FIXTURES_DIR recursively and keeps every regular file except those whose extension is ".rgba". The comment says the goal is to skip reference pixel dumps, but only one kind is excluded. If the fixtures also hold .rgb, .pam or .ppm dumps, they would be fed to the parameterized tests as if they were image inputs. I'll replace the single comparison with a small static table of dump extensions, kPixelDumps, and use std::find on the extension string. That keeps the skip list in one place and easy to extend. A chain of || comparisons would do the same job but grow worse with each addition. Because the walk is recursive, files under a new fuzz/ subdirectory will also be picked up as inputs, which is what I want, since they are image-like files.

The new test pins down exact replies for fuzz findings stored under tests/fixtures/fuzz/, which scripts/fixtures/fuzz.sh produces. I'm using a table of Finding entries, each with a name, a file, a request JSON and the expected reply. That makes adding the next finding a one-line change. SCOPED_TRACE with the name tells me which entry failed. One worker serves every entry, so the test also checks that the worker keeps going after a decode error.

For avif-bad-frame-header.avif there are two expectations. The metadata request must return format avif, width 33, height 21, no alpha, orientation 1 and no profile. That shows the metadata path reads the sequence header and never touches the broken frame. The transform to png must return ERR_DECODE_FAILED with the full dav1d "Invalid argument" message. The message needs raw strings with a custom delimiter because it contains a closing parenthesis followed by a quote.

Last, I check that stderr_text() is empty after close_stdin and wait() returning 0. That catches dav1d writing its own log to standard error. Keeping that log off stderr probably needs a change in the decoder setup, which I still have to look at. The fixture file itself also has to be added to the fuzz directory.